Programs built on the layer that call WinHelp to open a help file, or to look up a keyword in one, do not compile today because the call and its HELP_* commands are missing. Headless, such a request should go to the agent's transcript, like message boxes do, so it stays visible and testable.

This header declares the user-interface surface the layer offers, such as LoadBitmap, LoadImage and wsprintfA, each with its A entry point and a macro for the generic name. It has no WinHelp and none of the HELP_* command values. Code that calls WinHelp(hwnd, file, HELP_FINDER, 0) or passes HELP_KEY therefore fails to build. There is no help viewer to open, so I give the call the same treatment as MessageBoxA: the agent gets one transcript entry per request. I declare WinHelpA as a WINUSERAPI BOOL WINAPI taking the owner, the file, the command and a ULONG_PTR data, with a WinHelp macro, and I add the usual command constants. HELP_INDEX and HELP_CONTENTS share 0x0003, and HELP_SETINDEX and HELP_SETCONTENTS share 0x0005, as the real headers have them.

The implementation lives elsewhere. It has to write a "Help" entry whose caption is the file path and whose text names the command. For HELP_KEY it also appends the keyword string that data points to. A test should pin down both cases, HELP_FINDER and HELP_KEY with "engines", and check that the transcript holds exactly two entries.